Today the main window, and the panels and handlers under it, reach the device through process-wide globals. These cover the link state, the parameter image, the dialogs used for messages and the diagnostic log. As a result the window cannot be built around a particular device, and tests cannot give each window its own state or fake dialogs. The window should work on the one device session it is handed at construction.

MainWindow is default-constructible. ShowSyncState reads the global sessionState (Timer1On, Timer2On, WaitingPort, ConnectFailedLast). RunStartup reads paramImage.MicGroupB, calls LinkConnect with no arguments, and shows its startup error through a ShowMessage that takes no dialog target. The mode-file panel does the same with AppendLog, ClearLog, RunLinkAction and the global dialogs pointer. Because of this hidden shared state, a second window or a test fixture cannot have its own device. The fix is to take a DeviceSession& in the constructor, keep it as session_, and pass it down. EditHistory, WindowAreas, PageHandlers and ModeLibraryPanel all get the reference, and bound_.session is set after BoundControlsOf.

The order of members matters. session_ has to be declared before history_ and areas_, because their default member initialisers use it. In ShowSyncState, I replace the raw timer flags with session_.Phase(): WaitingForLostPort means waiting, and a running scan or stepper means connecting. This should give the same three states as before, but I still need to check that the phase mapping matches the old flag logic exactly. Every caller of MainWindow has to be updated. A test should build two windows on separate sessions and check that a faked connect failure or a mode load in one leaves the other untouched. It should also check that the MIC group comes from the session's image.